The allocation-counting benchmark fails to build against older trees, because their test support has no header declaring glibc's internal allocator entry points. The benchmark should compile against both current and older trees without losing its allocation counting.

The benchmark replaces the allocator's entry points and forwards each call to glibc's own functions, counting every call while g_counting is set. It gets the declarations of those glibc functions from libc_allocator.hpp. That header probably lives in the project's test support, and older trees lack it, so building the benchmark against them stops at the include. Copying the header into each old tree is not practical. The simplest fix is to drop the include and declare the five functions myself in an extern "C" block: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free.

The signatures have to match glibc's exactly. memalign takes its alignment first, then the size. The forwarding code that calls these functions still needs a look, to make sure it relies only on these five. I will also extend the existing comment to say why the declarations are local. For a test, the benchmark should build against an older tree and report the same allocation counts as before.